The index-list reading and writing behind the model-description format is private to the reader and writer sources, so other code (per-section readers and writers now exposed on the record types) cannot read or write an element list on its own. Make it callable from a stream, keeping today's rules and warnings.

The reader source has a file-local readIndexList template over BaMDText. It is closed out of the anonymous namespace just before the section readers, which become member functions such as BaMDBody::read and BaMDVertices::read. The writer gains BlockWriter, so a block written on its own stream flushes by itself. Callers outside those files still have no public way to read or write one element list. I want to declare it in this index header in stream form: BaMDReadIndexList and BaMDReadTexturedIndexList take an istream, the closed and line flags, and a kind string for the warnings. BaMDWriteIndices and BaMDWriteTexturedIndices write a pointer and a count. Int and textured entries get separate entry points rather than one template, so the header adds only iosfwd and str.h.

The rules to keep are these. Repeated indices are dropped. For closed lists, a last index that equals the first is also dropped. Elements left with fewer than three indices, or fewer than two for lines, are dropped with a warning naming the kind. Tests should pin down each drop and its warning, the false return after a posted error, and that textured output comes out as "vertex/texture" joined by single blanks.